When the LGSPs report is saved to an HTML file, the sketches it references do not end up next to it, so the saved page shows broken images when it is opened later or moved. The saved report should carry its sketches with it so the file stands on its own.

BuildLgspsReport joins the unit reports for the front vehicle and/or the trailer, using sketches such as "SUP_lgsp01" and "INF_lgsp01", with a page break before every unit but the first. Without bDatei the page goes to *pOut. With a file it writes folder / (name + ".html"), or "$S LGSPs.html" with text 128 for an empty name, all or nothing, and puts the path in *pOut. The documented contract says nothing about the sketch images, and the HTML probably points at them in a location the reader cannot rely on. The fix is to write the sketches into the same folder and have the HTML reference them relatively. Inlining them as data URIs would also work, but that bloats the file and breaks with how the other reports probably handle images.

The all-or-nothing promise has to cover the sketches too. If any sketch fails to write, the function should remove what it already wrote and return false. I also want to confirm that the in-memory path (bDatei false) keeps its current output. The header comment changes to say the sketches go beside the file. A test should save to a temporary folder and check that the HTML and every sketch it references exist there. It should also check that a failing write leaves nothing behind.